The GUI benchmark harness waits on window state with QTest's wait helper in two places: the status-text wait and the device-identification wait after connecting. This ties a non-test benchmark program to QtTest. The waits should behave the same without depending on QtTest.

Right now the harness calls QTest::qWaitFor in two places. The first is in wait_for_status, which polls until status(window) equals the expected text within timeout_ms. The second is in main, after clicking connect_dev_btn, where it waits up to 5000 ms for the button text to contain "Eth". If that wait fails it prints "no identification" and returns 1. Both uses only need a "poll a predicate while processing events, until it holds or the time runs out" primitive, so pulling in QtTest for that is probably more than the harness needs.

I'll route both calls through a bench::wait_for helper with the same signature: a callable plus a millisecond timeout, returning bool. That way each call site stays identical apart from the name. The helper has to keep processing events while it waits, so the click and the status updates can make progress. It also has to check the predicate one last time at the deadline, and return false on timeout. The helper's definition and the build setup still need a look so that the QtTest include or link can go.